On a small 800 x 600 screen, the main window at start-up can extend past the screen edge. The inbox that opens at the foot of the board can then sit partly off-screen, and its close control may be out of reach. A new career should open with the main window and its frame inside the screen's available area. The inbox should fit the board, and its close control should be reachable.

The test environment's screen is the small one, 800 x 600. The existing start-up test checks that the welcome subwindow is visible and that the titles are right. Nothing checks where the main window lands or where the inbox ends up. If the main window's size hint or saved size grows past the available geometry, the frame can spill off-screen. The coach-update inbox is placed at the board's foot, so its close image (Image2) can land below the screen's bottom edge.

I want a test that builds a Career, lets events settle, and checks three things. First, the screen's availableGeometry contains the frame geometry, not just the client geometry, because the title bar has to be reachable too. Second, the frmCoachUpdate inbox is loaded and fits the board whole, using the shared FitsTheBoard helper that the fixture header gains. Third, Image2 mapped to global coordinates lies inside the available screen area, because that is what the player actually needs to click.

When the frame check fails, it should print the frame's position and size so the failure is easy to read. This test does not call UseSmallScreen. It relies on the test screen itself being the small one, so the window's own start-up placement is what gets tested. The screen check needs QScreen included.